When a password is set, the size and CRC-32 recorded for a category archive describe the plain zip bytes, not what lands in the file. A read-back compares that record with the medium, so encrypted archives fail verification. The record should describe the file's actual bytes.

Today `close` fills `written` right after the zip writer closes. The size is `gsf_output_size (crypt)`, the plain bytes handed to the crypt layer, and the CRC is `sf_zip_writer_get_crc32`, the archive as the zip layer wrote it. With a password the file really holds the IV, the ciphertext, and a last block that only appears when `crypt` is closed. So both numbers are wrong for a read-back of the file. They are also taken too early to include that last block. Asking the zip writer for its CRC cannot fix this, because it never sees ciphertext. Only the crypt layer knows the exact bytes its sink accepted.

So I'll have the crypt output keep a running size and CRC-32 of every successful sink write in `write_to_sink`. The unencrypted pass-through branch has to go through `write_to_sink` too, or it would skip the count. I'll read the totals only after `gsf_output_close (crypt)` succeeds. `sf_zip_writer_get_crc32` and its header entry then go. Whether `sf_zip_container_get_crc32` still has callers needs a look. Tests should cover two cases. With a password, the recorded size and CRC should equal the file's length and CRC-32, final block included. Without a password, they should equal the archive bytes.